The name finder joins a single-character surname with the words after it into a person name whenever the candidate sits at the start or end of the sentence, or just before a comma or full stop. It does this no matter what follows the surname. Short verse lines and commands are full of such pairs, like 任秋, 华休, 乐杀人, 折梨花, 月华如练 and 盖心无染, and they come out as false names that change how the text reads. Where only the sentence or clause boundary supports a name, a single-surname candidate should be kept only when its given name cannot be read as ordinary words. Compound surnames should keep today's behaviour.

Today `Accepted(k, span)` returns true at once when `k == 0` or `next >= words_.count - 1`. Further down it also accepts when the next word is exactly "，", "。", "," or ".", or begins with "." or ",". None of these paths looks at the words that make up the given name. So a single surname followed by one character, by a lexicon noun, or by a verb is tagged as a name as long as it touches a boundary. The boundary is the only evidence, and that evidence is weak. A clause in verse or a command is short, so nearly every candidate in it touches a boundary.

I want one predicate, `StandsAlone(k, span, kind)`, that says whether the boundary alone is enough. Compound surnames pass unconditionally, as they do now. For a single surname with span 2, the given name is the single word at `k + 1`. It must be two characters long and carry a tag in the 39–45 range, which is probably the range of name-word classes; the test for 海燕 tagged nr expects 39. That rejects a one-character given name such as 任云, and also a word the lexicon files under another class, such as 海燕 as a plain noun. For longer spans the two given-name pieces at `k + 1` and `k + 2` must not be verb-like or function-like. I collect those tag ranges (verbs, adverbs, function words, numerals, measures, localisers) in a static `FunctionLike` helper so the list lives in one place. I could tighten each boundary branch separately, but then the rule would be written three times and could drift apart. A single predicate that needs `kind` means the call site in the caller has to pass the surname kind through to `Accepted`.

The failure must not end the check outright. When `StandsAlone` is false the code should fall through to the contextual evidence below: roles before the name, titles or verbs after it, and so on. Real context can still accept the name. Only the clause-ending marks get the new condition: "，", "。", ",", "." as exact words, and words beginning with "." or ",". The other exact-match words "的", "之", "还", "为" and "、" stay unconditional, because they say something about the word before them. So do `nx.Begins(u"为")` and `kMarks`. I split the existing loop to make that distinction visible.

Some edges need care. With span 2 and a one-character given name, the length check fails, and that is intended. The span-3 path checks only the two pieces and not the whole, which matches the verse examples where one character is a verb. `Rejected` still runs before `Accepted`, so the order of the checks is unchanged.

Tests should pin down each branch with the surname at the clause end after "他们 便". A one-character given name stays apart (任/云). A noun-tagged 海燕 stays apart. An nr-tagged 海燕 joins as 任海燕 tagged 39. A verb inside the given name (曾 无 明 before "，") stays apart. The existing controls, such as 大家 都 明 白, should keep their current output.